The download manager tests read the failed-path list through GetFailed() without holding the manager's lock, and clang's thread-safety analysis flags it. These reads should happen under the lock. The tests then stay clean under the analysis and stop racing the worker threads that fill the list.

Right now the test calls manager.GetFailed() twice in a row, once for the size and once to index the first element. It does not hold the manager's lock for either call. GetFailed probably returns state that the worker threads guard with that lock, so clang's lock analysis objects, and in principle the read can race a late write. The other tests that call GetFailed have the same problem. Elsewhere in this work, the Mutex tests are being adjusted for the same analysis.

I don't want to wrap every call site in Lock/Unlock by hand. Instead I'll put a small static helper, Failed(manager), in the fixture. It takes the lock, copies the vector, unlocks, and returns the copy. The test then takes one snapshot and checks both the size and m_RemotePath on it. Because it is a copy, the checks stay consistent even if the manager changes the list afterwards. The assertions themselves stay the same: exactly one failure, for b.txt.